Trimming text is on hot paths: captions, script counting and other per-line checks trim every string they see. Today `unicode::trim`, `trim_start`, `trim_end` and `is_blank` always decode UTF-8 at the ends, even when a text plainly begins and ends with an ordinary ASCII character such as a letter. That has led one caller to keep its own hand-written ASCII shortcut. The library's trimming should be cheap in that common case, with results unchanged, so callers can use it directly.

Right now `trim_start` decodes scalars from the front until it finds one that isn't white space, and `trim_end` does the same from the back. `trim` and `is_blank` are out-of-line wrappers around them. So every call costs a function call plus at least one decode, even for "Figure 3" or a line of prose. To avoid this, `trimmed` in another file strips ASCII spaces itself and only falls back to `unicode::trim` when an end is non-ASCII. That duplicates the white-space rules in a second place.

My fix is to make the public functions inline and test one byte at each end. A byte below 0x80 is always a whole character, because continuation and lead bytes are all 0x80 or above, and that holds even in malformed input. So if the front byte is ASCII and is neither a space nor in 0x09–0x0D, nothing is trimmed at that end and the view comes back as is. Otherwise the call drops to the existing decoding loops, which I move into `detail` as `trim_start_decoding` and `trim_end_decoding`. I prefer this to copying `trimmed`'s strip loop into the header. The single-byte check keeps the inline code tiny and leaves every real decision to the decoder. I still need to confirm that the decoder counts no other ASCII byte as white space, or the two paths would disagree. An empty string simply goes to the decoding path.

I remove the old `trim` and `is_blank` definitions from the source file, and `trimmed` shrinks to a call to `unicode::trim`. Tests should pin down the following: texts with letters at both ends come back unchanged. Leading and trailing space, tab, newline, vertical tab, form feed and carriage return are stripped. Non-ASCII white space at either end, such as U+00A0, is still stripped. Empty and all-blank strings make `is_blank` true.